When a song is downloaded, its time-synced lyrics are lost. The file check already knows them, but nothing lands on disk, so players that read a sidecar .lrc file show no words. I want the lyrics saved beside the song: same folder (including an album subfolder), same base name, with the .lrc extension. If the song is saved under its next free name, the lyrics should follow that name. The lyrics must never overwrite a file the user already has there, and never be written through a link, live or dangling. The song itself must be saved either way.

Today `FilePlacer::check` runs the file checker off the main thread and gets back a verdict. The verdict carries the file name, an optional extension and an optional subfolder. `FilePlacer::place` then opens the download folder, and the album folder if there is one. It moves the part file into place with `renameWithoutReplacing`, trying further names when one is taken. It refuses to replace a file or to save through a link. Nothing in that path carries lyrics, so even a checker that has found synced lyrics has no way to get them written.

I will add a `lyricsFile` byte field to `DownloadManager::FileVerdict` and pass it through to `place`. The write belongs after the rename succeeds, not before it and not in the checker's thread. Only at that point is the song's final name known. If "song.wav" is taken, the song becomes "song (1).wav", and its lyrics must be "song (1).lrc", not "song.lrc" beside someone else's file. The name comes from a small helper, `lyricsFileName`. It drops everything from the last dot on, as long as that dot is not the first character, and appends ".lrc". Since the song's extension is at least as long, the lyrics name is never longer than the song's.

I could write the file with a plain `QFile` on a joined path, but that would follow a link planted at the name. Opening a dangling link for writing would even create its target. Instead I use the same opened folder the rename went into, through its `createFile`. That keeps the lyrics in the same folder handle as the song, including the album subfolder. I still need to confirm that `createFile` refuses an existing name and will not follow a link, the same way the rename does. I also need to confirm it leaves no half-written temporary behind when it gives up. The lyrics are at most a few hundred kilobytes, so writing them right there on the main thread, beside the rename, is acceptable.

A failed lyrics write must not fail the song. So I will ignore its result and go on to `finishIn` and `placed` exactly as before. The lyrics are a courtesy. A user's file sitting at the .lrc name wins, and the download still completes.

For the test, `lyricsBesideTheSong` in the download manager tests uses a checker that names the file "song.wav" and supplies lyrics bytes. Those bytes include a UTF-8 translated line under the same timestamp, so they must reach the disk unchanged. The data rows cover several cases:
- the plain case, and the album subfolder;
- a file already holding the song's name, so the song and lyrics both take the "(1)" name;
- a user file planted at the .lrc name;
- a link at that name pointing into a separate "home" folder;
- a dangling link.

In each row the download must end Completed, with the song's bytes at the expected relative path. The lyrics bytes must appear only in the clean rows. The planted file must keep its content. A live link must stay a link with the user's file untouched, and a dangling link's target must still not exist. Finally, the folder listing, hidden and system entries included, must hold exactly the song, the .lrc name and any planted song. That catches partial lyrics left under some other name.

The new slots also need declaring in the test class.